When the subtitle output can't be rewound (for example a pipe), conversion first reads the entire source once just to check whether it contains a group marker line, even when the marker text appears nowhere in the file. For large source files this doubles the reading work for nothing. If the source is a regular file whose contents can be checked quickly, files that cannot contain a marker should be converted in a single pass, one entry per line.

Right now ConvertStreams decides `rewritable` solely from `StreamPosition(subtitle) == 0`. When it is true, it assumes one entry per line and relies on `WriteGroupsAgain` if a marker turns up. When it is false, it runs a full `SourceHasLineStartingWith` scan with the source reader before converting anything. That scan is wasted whenever the marker's bytes (`kShiftJisMarker`, `kShiftJisMarkerLength`) occur nowhere in the source. I plan to add a file-search helper that maps the source and searches the whole mapping for those bytes. It reports one of three outcomes: bytes absent, bytes present, or not searched because the stream couldn't be mapped.

If the bytes are absent, no line can start with the marker, so I skip the scan and stay in per-line mode whatever the subtitle is. If they are present, I scan lines directly rather than writing optimistically and rewriting. The bytes appearing somewhere says little about a marker line, but a groups script has one early, so the scan settles it. The "write, then maybe rewrite" path stays only for unmapped sources with a seekable subtitle.

Edge cases are empty files, which probably can't be mapped and must fall back cleanly, and marker bytes that appear mid-line. The new header and its implementation have to exist. Tests should cover:
- a mapped file without the marker bytes being read once, even with a pipe as the subtitle;
- marker bytes present mid-line only, giving per-line output;
- a real marker line giving groups;
- a non-mappable source keeping the old behaviour.